A FOR loop whose whole body is one addition into another variable, such as "s = s + i" or "s = s + k", runs slowly in compact code. Every pass dispatches the body and the step separately and stores both numbers back as values each time. Such sums are common, so they should run much faster. Results must not change: texts, whole numbers, overflow errors, stop requests, loops never entered and bodies that add into the counter or into the sum itself must all behave as they do now.

Today a constant-step loop whose step is above 0 ends in ForStepUp. Each pass steps the counter, tests it against the limit and jumps back to its target. When the body is a single AppendTo, that target is simply the instruction just before the step. The executor then runs the in-place add and the step on every pass, going through Value both times. I want the executor to run those passes inside the step, keeping the counter and the sum as plain doubles. For that the translator has to mark such loops, so after translation I add a pass over the instruction list that looks for this pattern: a ForStepUp whose jumpTo is the preceding instruction, where that instruction is an AppendTo. Matching on the jump target makes sure the body really is exactly that one instruction. I leave ForStepDown alone for now, so loops with a negative step keep the path they have today.

Two bodies must not be fused. If the body's dst is the step's dst ("i = i + i"), the body changes the counter. If the body's b is its dst ("s = s + s"), the term grows each pass, and reading it once at the start of the loop would be wrong. The executor still checks value kinds and falls back to the plain step for texts or whole numbers. ForSumUp also has to be listed in Jumps, because it is still a jumping step. I run the new pass before FindKeptSlots, though whether that function needs to know about the new op still needs a look. Tests should cover: a sum of the counter, a fixed term, fractional steps, a negative step, a loop never entered, text sums, a whole-number start, an overflow both midway and at once, and the two excluded self-adding bodies.